The worksheet fuzz target gives a work bound to only four of the registered worksheet functions: the saturation pressure and temperature and the two saturated volumes. The saturated enthalpies and entropies, every (T, v) and (T, p) property, and the inverse searches from (p, h) and (p, s) are never called. A solver loop in any of them that fails to end would go unnoticed. The start-up check also lets a registration table with more functions than the target covers pass without a word. Every registered function should be fuzzed under its own bound, and any count mismatch should stop the run.

Today `functions` is a `std::array` of four `WorksheetFunction` rows. Each row holds either a one-state or a two-state entry point and a lambda. The lambda turns the measured `RoutineCosts` into the largest number of C library calls that function may make. The rows have to follow the registration table, since names come from there. `LLVMFuzzerInitialize` walks the registration table, counting into `function`, and then fails only when `function < functions.size()`. So the check probably catches the target having more rows than the table names, but not the table naming more than the target calls. That is exactly the state the four-row array is in, and the message "add the missing rows to its table" is never printed for it.

I need fifteen more rows, in registration order, bringing the array to 19. The simple ones cost what their algorithm obviously does. `Hf`/`Hg`/`Sf`/`Sg` are one ancillary density plus one enthalpy or entropy. `PofTV`, `HofTV`, `SofTV` and `ZofTV` are a single routine on the given density. Everything that takes a pressure has to solve for density first, and the inverse functions search on temperature. I don't want to copy those formulas into several lambdas, so I'll factor two helpers, `densitySolve` and `temperatureSearch`. Each gets a comment tying it to the steps of the solver it bounds.

The density solver costs one vapour pressure, to choose the phase, plus whichever ancillary density it starts from. I take `std::max` of `dLiq` and `dVap` because only one is evaluated, but I don't know in advance which. Then it costs nine pressures and eight slopes for the Newton stage, and 32 pressures of bisection as a fallback. Summing the Newton stage and the bisection together is deliberate. The bound has to hold on the path where Newton gives up at its limit and bisection runs in full.

The temperature search starts with the saturation temperature, which is 32 vapour pressures, the same cost as `Tsat`. It then evaluates the property at both ancillary densities and halves 32 times, each step doing one density solve and one property. `HofPS` is the subtle case. After the search it evaluates enthalpy either at a solved density or, for a two-phase input, at both ancillary densities. Its bound is the search plus the max of the two branches, so neither branch can trip it. The array will need `std::max`, so `<algorithm>` has to be included.

I'm also changing the check to `function != functions.size()`. Then a mismatch in either direction stops the fuzzer at start-up instead of quietly leaving functions out or indexing past the table. The comments on the `Psat` and `Tsat` rows now read oddly next to rows that carry their reasoning in the helpers, so I'll drop them. The costs in those rows stay the same.

Whether these constants (9, 8, 32) really match the solvers' iteration limits still needs a look in the solver sources. If the Newton cap or bisection count differs, the bound is either too loose to be useful or too tight and fires on correct code. To test, the fuzzer should start cleanly, which confirms the 19 rows line up with the registration table. A short run should stay within every bound. Temporarily lowering one bound, say the Newton count in `densitySolve`, should make the meter stop a (T, p) function at its first call past the limit. That shows the bound is enforced and not just computed.